The converter only cleans up its temporary output files on Ctrl+C, hang-up or termination. Any other signal that ends the process by default leaves half-written files behind: a quit, a user signal, a timer, a resource limit such as the file-size limit, or a crash. Also, piping the output into a program that exits early kills the converter. Every catchable ending signal should remove the registered files first. A closed standard output should neither end the run nor make it fail.

Today addConsoleControlHandler installs onSignal only for SIGINT, SIGHUP and SIGTERM, and blocks those three in sa_mask so the handler is not re-entered. Any other catchable signal whose default action ends the process bypasses cleanup, so registered temporary files survive. That includes SIGQUIT, SIGUSR1/2, SIGALRM, SIGXFSZ, SIGABRT and SIGSEGV. SIGPIPE keeps its default action, so a closed output pipe ends the process. I'll keep one table of ending signals and use it both to install the handler and to fill the mask, so every one of them blocks the others while cleanup runs. SIGINT stays the interrupt event. Presumably onSignal maps the rest to the close event, which ends by the signal's default action after removal, but I still need to check that. The crash signals are included too. A re-raised SIGSEGV after the handler returns should still end the process, as long as onSignal restores the default action before re-raising; that needs a look. SIGPIPE gets SIG_IGN instead, so writes fail with EPIPE rather than killing the process.

The header comment and the CONSOLE_EVENT_CLOSE description need updating. Tests should loop over several of these signals and check that the child dies by that same signal with the file gone, with core dumps off. They should also check that writing to a pipe whose reader is closed fails with EPIPE and exits normally.